The main window does not come back as it was left. Every start, the window grows a little, because the stored size includes the window frame but is applied as if it did not. A maximised window comes back as a normal one. The log at the bottom is stuck at a fixed height of about four lines, and the user cannot make it taller. The window should return at the same place and size each time, with stored values that stay put. It should come back maximised if it was, and the log should keep the height the user gave it. Hand edits to the W, H, L and T values in [WINDOWS] must still take effect.

Today the window's place lives only in the [WINDOWS] keys W, H, L and T. These are outer values, with the frame included. The frame the window manager adds is not known until after the window is shown. So when the stored outer size is turned back into an inner one, the window gains the frame on every start, and the written values creep upward. Nothing records a maximised state either. The log, memoLog, is laid out under the top part with setFixedHeight(83), so there is nothing for the user to drag.

For the place, I will lean on the toolkit's own record from saveGeometry/restoreGeometry. It is exact about the frame, the screen and the maximised state. I will store it as hex in a new [WINDOW PLACEMENT] section. Simply replacing W/H/L/T would break people who edit those by hand. So next to the record I store the outer values as they were when it was written. If the current outer values no longer match that text, someone edited them, and the outer values win. Otherwise the record wins.

For the log, the top controls go into their own widget, and that widget and memoLog go into a vertical splitter. The splitter gives the stretch to the top, so resizing the window leaves the log alone. Children must not collapse, and the log gets a minimum height instead of a fixed one. The remembered log height is applied once the window has its size, after PlaceMainWindow, because the splitter's total is not known earlier. It is clamped between the minimum and half the available height, and a stored 0 means the default. Settings needs the new fields, and reading and writing them has to be added. A negative stored log height is treated as 0.

The test should run open, close and check several times over. After the user moves and resizes the window and drags the log to 150, the stored W H L T and log height must be identical on every later cycle. The frame position, the inner size and memoLog's height must also match each time. A hand-edited W must show up as the frame width. A maximised window must come back maximised, with its frame inside the screen's available area.